Outside macOS there is no application menu, so users have no visible way to open the settings. The main window has other rough edges. Switching tabs fades the screen in as if the step had changed. Tab order does not follow the page from top to bottom. The initial focus is lost once the window takes its content. The copy in progress cannot be cancelled. The "Enregistrement auprès de …" line names the default server rather than the configured one. Screen readers get no name for the tab switch. All of this should behave as users expect.

Today the content view builds a header that holds only the lockup, padded on every platform. It captures the server host once, at construction, from the platform's origineServeur. That host feeds the registration screen's detail line. The constructor calls setFocus() on the view itself. afficherEtape() hands each new screen to the step area with no regard for why the screen changed. The copy step is a bare ProgressionView with nothing the user can act on.

Several problems follow. Off macOS, the settings live only behind a Ctrl+, shortcut, because there is no application menu to list them. The host is wrong whenever the user has pointed the app at another server: the line says the default host while the request goes to the configured apiBaseURL. The focus set in the constructor does not survive the window adopting this widget. Moving focus also lets the tab switch grab it on open and show its ring. A screen created after the history view lands after it in the Tab chain, because Qt appends widgets in creation order. A tab switch is not a step, yet it gets the same fade as one, which feels sluggish.

For the header, I add a construireEntete() that keeps the current padded lockup under Q_OS_MACOS. Elsewhere it builds a row with the lockup stretching and a 24-pixel gear ActionIcone on the right. The button gets the object name "reglages" and the tooltip "Réglages (Ctrl+,)". It emits a new reglagesDemandes signal, and the window can route that to the same place the shortcut goes. I centre the button on the lockup's line by adding 7 to the old vertical margins and subtracting half the button size, which keeps the header close to its current height. I expose the button through a signal rather than having the view open settings itself. The view should not own the settings window, and a signal keeps the macOS path untouched.

The host is read at the moment the screen is built, from QUrl(m_preferences.apiBaseURL()).host(). That lets me drop m_hoteServeur entirely. Focus moves to showEvent, guarded by a m_focusInitial flag so it happens once and not on every re-show. The ClickFocus policy stays. For Tab order, I place the settings button right after the view and before m_onglets, looking it up by name since it only exists off macOS. Each new screen gets chained after m_onglets in afficherEtape. afficherEtape gains a changementDOnglet flag, defaulting to false. setOnglet passes true so the step area shows the other flow's screen immediately, while step changes keep the fade. That needs ZoneEtape::afficher to take a Passage of immediat or fondu, which I still have to check or add.

The copy screen gets proposerAnnulation with a callback that calls flow.reinitialiser(). Whether reinitialiser actually stops the copy, removes the transfer's folder and skips registration is flow-side work I still need to confirm. Closing the window mid-transfer with a confirmation belongs to the same abandon story and lives outside this view. The tab switch also gets the accessible name "Mode d’envoi", so screen readers announce the tab list by purpose.

Tests should pin these behaviours down. The registration detail should read the configured server, 127.0.0.1 in the test bench, rather than localhost. Abandoning from the copy screen, or by closing and confirming, should stop the copy, leave nothing registered and return to the waiting step, and keeping the transfer should let it finish. The segmented control should report a tab list whose tabs carry selection state and a press action. On non-macOS builds, I also want a check that the settings button exists and emits reglagesDemandes, and that Tab goes through it before the tabs.